The edits benchmark only times sheet edits on a 100,000-formula book built in memory. Real users open books from files, and the reader makes formulas that may not match the ones the builder makes, so a slowdown on read books goes unseen. The benchmark should also time the same edits on that book after saving and reading it back. It should cover two more edits that users make often and that touch every formula: a run of small single-row inserts on the sheet every formula reads, and moving a row there. The report should state which kind of book each timing belongs to.

Right now SheetEdits keeps a table of named edits. For each edit it runs Rounds rounds. Each round builds a fresh TXLSFile with MakeFormulaBook and times only the edit through Seconds; after the rounds it prints the min and median in milliseconds under one heading whose goal is below 500. The edits are deleting and renaming sheets, inserting rows on the data sheet "Veri" or on the formulas' sheet "Hesap", deleting a column on "Bos", and saving. Every book is made by the in-memory builder. A book read from a file holds its formulas in the form the reader produces. If an edit is slower on those formulas, this benchmark never shows it.

I want the same edit table run over two sources of book. One approach is to copy the loop and have the second copy open a file. I'd rather keep a small second table of books, each a name and a Make function, and nest the existing loop inside it. Each book then gets its own heading, and every edit is timed on each book in exactly the same way. The stored book is built and saved once, up front, to "formulas.xls" in the temporary dir, and each round opens it fresh. The opening stays outside the timed lambda, as the building does now, so only the edit is measured. Before OpenFile I call SetListSeparator(u',') on the file. I need to check that the reader renders formulas the way the builder does, with commas as separators.

I'm adding two edits. The first is ten single-row inserts on "Veri" at rows i*3. Its name records a goal of 2000, since ten inserts cannot meet the 500 target meant for a single edit. The second is MoveRows(500, 500, 2000) on "Veri", a row every formula reads. I should make sure the MoveRows signature is first, last, destination and that row 500 lies inside the data MakeFormulaBook fills, so the move actually touches references. The longer names mean the name column in the printf goes from 45 to 62 characters wide.

The save edit writes to "edits.xls", so it cannot overwrite the stored "formulas.xls" that later rounds read. The header comment at the top of the file and the comment on SheetEdits both need to mention the two books and the moved rows.

Rounds are independent. Every round starts from a fresh book, whether built or read, so an edit in one round cannot affect the next. The stored file is written once before any timing, so its cost stays out of every measurement. This is a benchmark and not a test, so what I want from it is printed timings, not assertions. The read-from-file section should show whether the reader's formulas keep each edit near the in-memory figures.